Accented capitals typed into the writing box, the edit box over a rich text or the edit box over a cell still show cut in two cases. The first is "É" typed on the empty first line of a text given to a box that is already shown. The second is a capital typed at the start of the second or third line: its accent is whole while typing, but is clipped once the line above is repainted on its own, by the caret, a click or a key. Accents should show whole in every font and size these boxes use, both on screen and after any partial repaint.

The existing test covers only one path. It empties a box with Ctrl+A and Delete, types "Ébauche" and checks that the ink above the first line spans what the font draws for that word alone, measured with EtendueSeule in the box's font. That guards the room kept over the first line when the line has characters in it. It says nothing about a first line that is empty when the text is set, and nothing about lines below the first.

For the empty first line, I suspect the room over the first line is worked out from what that line holds. The text reaches a box that is shown, where the first line is laid out at once. That line has no characters, so there is probably no font of a character to size the room from, and an "É" typed there later has its accent cut by the box's top. The room should follow the font of the line's mark, the char format the empty block carries. That is the font the typed capital will take. The test therefore sets "\par Suite" as RTF for the rich boxes and "\r\nSuite" as plain text for the cell box. It checks there are two blocks and that the first is empty, moves the cursor to the start and types "É". It then compares the ink in the rows from 0 to the bottom of the first block's bounding rect against EtendueSeule for "É".

The later lines are a different matter. An accent that rises over its line's ascent is probably painted past the top of its own block, into the rows of the line above. A repaint clipped to one block's rect then either misses those rows or paints the line above over them, so the screen keeps a half accent that a full paint would not show. A viewport grab repaints everything and would hide this, so the test needs what the screen actually holds. The Ecran helper grabs the window through its QScreen at the viewport's position, after processing events. The Frais helper grabs the viewport painted afresh, and the test compares the two. Both are converted to RGB32 so the formats match, and the cursor width is set to 0 so the caret adds no ink.

The typing follows what a user does: one character at a time, with events processed after each key, and Return between the three lines "État des lieux", "Étape deux" and "École". The test then repaints each block alone, using its bounding rect shrunk by one pixel at the top and bottom. The shrink keeps each repaint inside that line, so it cannot cover the neighbouring accent by accident. A last check moves focus to a sibling widget, the way a click elsewhere would, and back, then compares again. The cell box skips bold fonts in both new tests, as the existing test does.

The fix itself belongs in the box code, and I still need to look at where the top room and the update regions are decided. Any region a block change or caret move dirties probably has to reach over the block above by the accent's overflow, or the box should repaint from the line above. The cell surface's one-line drawing is being reworked alongside this, so the two should agree on how an accent's overflow is measured.

The new includes are QAbstractTextDocumentLayout, QTextDocument and QTextBlock for the block rects, and QScreen for the screen grab. The file's header comment should now describe all three tests.